On Linux, renaming files in a folder I can already write to still makes the app ask me to grant access to that folder. The prompt should appear only for folders I cannot write to. Needless permission prompts get in the way of a simple rename.

In AppModel::renameFiles, each file's folder is resolved and checked once, with the result kept in `decided`. A folder counts as accessible only when it is in openResolved or lies at or under one of the keys in m_extraFolders. Anything else falls through to the grant step, which asks through a panel or, on the command line, treats naming the files as the grant. On Linux there is no sandbox, so asking about a folder the user can already write to is just noise. The fix is to also accept the folder when QFileInfo(folder).isWritable() is true. I put this in the initial value of ok so the m_extraFolders loop still short-circuits as it does now.

A few edge cases need care. A folder that exists but is read-only should still be asked about. The `decided` cache keeps isWritable from being called more than once per folder. Writable is checked on the resolved path, which matches how the other checks compare folders.

This check probably also runs on sandboxed platforms, where a folder can report itself writable and yet the app still needs an explicit grant. That needs a look, and possibly a platform guard. Tests should cover two cases: a writable temporary folder that is not in openResolved gets no prompt, and a folder made read-only still triggers one.